Today a picture can only be opened through the "Bild laden" dialog. A file named on the command line is ignored, and so is a file dropped onto the window. Both should load exactly as if the dialog had chosen that file. A drop should first ask about unsaved changes, as the button does.

Right now Command3_Click does several things in one body. It asks whether to save when state_.isModified is set, calls chooseFileToLoad, refuses paths with an unknown extension, and hands readPicture's outcome to applyLoad. No other way in can reuse the part that comes after the dialog. So I split it. offerToSaveChanges keeps the question, and loadChosenFile takes a path and does the rest. The button calls both around the dialog. A file dropped on the window calls both with the dropped path in place of the dialog. The program argument calls only loadChosenFile, because at startup nothing has been modified yet. Both new entry points do nothing once ended_ is set.

Inside loadChosenFile I set dialogName_ to the path, so the next dialog proposes that file however it arrived. I also show an unreadable-file message when the read fails with OpenFailed. The Qt window needs to accept drops of exactly one local file. It should queue the load so the file manager is not kept waiting on the question, and it should forward argv through openFile. The tests should compare a dialog load against loadFile and against fileDropped on every fixture kind, including a missing file, a folder and the BMP rejections. They should compare the events shown, the state, the caption, dialogName and the canvas. They should also cover a painted window answered both "Nein" and yes.